FloorsAndWallsAreFrom treats "dream\" and "DREAM\" as different folders. Windows names folders without regard to case, so this makes needless texture rebuilds when the server names the same dream in another case. It should report true for the same folder in any case.

CurrentTextureSource copies the folder string as given into TextureSource::folder. Equal sources are meant to mean equal textures, so the comparison runs on the exact spelling. A dream id in different case, such as "vtrl_tmp\CS1\" against "vtrl_tmp\cs1\", points at the same folder on Windows, yet the sources never match. The shape-file stamps read from that folder are the same either way, so only the stored name causes the mismatch. I will store the folder in lower case, using ToLower from Utilities.h, and note on the field why.

Plain ASCII lowering is enough. The folders are the default one and those named by dream ids, which are limited to bytes 33..126. Locale-aware or Unicode case folding is not needed. Trailing dots are another way two names reach one folder. I am leaving those to the dream-id check, which should refuse such ids. The header comment on FloorsAndWallsAreFrom should say the match ignores case. The test should load from "dream\" and then expect true for "DREAM\" and "Dream\", while "patches\default\" still reports false.